When a process of the shared state waits for the slot's lock behind another process, and that holder is itself waiting for an interface claim held by a process outside the state, each waiter's bound currently restarts. Calls can then stall far longer than the token's longest command. A call's wait should be bounded from the call's own start, with the waiters behind it known.

Separately, after a lost exchange under a pinned claim, callers cannot tell whether a command that changes the token already went out. They need to know this so they do not repeat it.

The token base interface now offers SetWaitForCall and ClaimHeldElsewhere, which the channel-backed token forwards to the channel, but nothing tells the channel when the call that holds the slot lock began. The bound on waiting for an outside claim, kOtherClaimBoundMs, therefore probably counts from the wait's own start. Time a process spends queued behind another process of its shared state is not charged to it. I am adding virtual SetCallStart, WaitingBehind and StopWaitingBehind methods with no-op defaults (WaitingBehind returns -1 for "no entry"). Tokens without a channel then keep working, and the channel-backed token forwards all three. A start of 0 means none is known.

I am also adding PinnedUseCommitted, next to PinnedClaimLost, with a false default. The channel sets it when a non-repeatable command goes out under the pin. Whether the slot's callers and the find path consult it still needs a look. Tests should pin down several cases. A call queued behind a holder that is itself held up by an outside claim should fail within its bound measured from the call's start. The entry must be left again on every path. After a signing command, the pinned use should read as committed, while selects and reads should leave it false.